The settings dialog model names its fields after the form's widgets: Text46, Check11, Dir1, Label23 and so on. Nobody can tell that Text46 is the school name or that Check11 means a seven-day week without looking it up. That makes the fill, apply and interlock code hard to read and easy to get wrong. Each field of the model should be named for the setting it holds, such as school name, day start or weekend days. The dialog, the code that applies settings and the tests should all use those names. Behaviour must not change at all.

Today fill_settings_dialog and its helpers (fill_printing, fill_times, fill_weeks, fill_export, fill_export_folders, fill_day_colours) copy each Settings member into a SettingsDialogModel field whose name is a widget name. Those names include Text40, Check12, Dir2, Text43_enabled and Label23. The meaning only shows up on the right-hand side of each assignment, where the Settings member has a proper name. The interlocks are the worst case. weekly_mode_interlock reads m.Check3, fixed_times_interlock sets Text43_enabled from Check9, and no_classes_interlock forces Check9 on when Check13 is set. That logic is impossible to follow without a lookup table.

The cause is just naming: the model copied the widget identifiers. The obvious fix is to name every model field after the Settings member it mirrors, because that member already has a good name. So Text46 becomes school_name and Text19 becomes full_time_teaching. The three Dir fields become export_folder_pdf, export_folder_html and export_folder_lists. Dir1 pairs with the pdf folder, Dir2 with html and Dir3 with lists, so I have to keep those pairings exactly. Label23 becomes full_service_sum and Text43_enabled becomes fixed_times_enabled. Check11 is the one that doesn't match a member. It is set from days_per_week == 7, so I name it weekend_days after what it means.

The code suggests two other ways to go. One is to keep the model names and add a comment map. The other is to give the model neutral names but leave the form widgets as they are. The first still leaves the interlocks unreadable. The second breaks the Field table in the dialog, which pairs a widget member with the model member of the same name through the FIELD macro. I'd rather rename the form's members as well, to the value name plus "_edit" or "_check", and rename Form5 to SettingsDialog. Then two token-pasting macros, EDIT_FIELD and CHECK_FIELD, keep the table correct by construction and stop the names drifting apart. This is wider than the model alone, but the name pairing is the reason the table is short.

Everything else that touches the model has to change with it. That means the apply code (take_school, take_day, take_lunch_window, take_lunch_length, take_switches_and_days, take_service and whatever follows), the line, text and check field tables in the dialog, and the settings dialog tests that write d.m fields directly. The widget renames probably also reach the form layout and any signal hookups that name the controls, and I still need to look at those. The compiler catches every stale member name, which makes a mechanical rename like this low-risk.

The traps are in ordering and meaning rather than in types. In fill_times, update_full_service_sum runs after full_time_teaching and again after full_time_other, and that order must stay. entered_full_time_teaching and entered_full_time_other keep their names, since they already had readable ones. link_box_background is still only assigned when the setting is non-empty. use_day_colours is still cleared, in the model and in Settings, when there are no day colours. The full_service_sum line gets too long for the formatter, so it wraps onto two lines, but the text it produces does not change.

Tests should show the behaviour is unchanged. The existing apply tests keep their cases and only switch to the new field names: school year forms, day start and end, lunch window, and lunch length with deduction. It is also worth checking that the interlocks still hold under the new names. Turning on no_classes must force fixed_times_on and enable fixed_times. weekly_mode must flip weekly_fields_enabled and working_time_enabled in opposite directions.